When FILE is left out, the download tool takes the file name from the last segment of the URL's path. Many image URLs end in something with no picture extension, such as a script endpoint, an id or a query-driven path. For those the tool cannot pick a name even though the server says what it is sending. It should fall back to the response: the Content-Disposition file name, or else the URL's segment plus an extension taken from the Content-Type. A name the server picks must be checked just as carefully as one the user gives.

Today file_name_from_url parses the URL, takes the still-encoded path, cuts off the last segment and percent-decodes it. It then refuses empty names, control characters and names the viewer will not take. When the segment names no picture kind, the user is simply told to give FILE. The only input the tool has is the URL, but the response carries better evidence: a Content-Disposition filename or filename*, and a Content-Type. I want to use those when, and only when, the URL's segment names no kind that tarvel_kind_for_name recognises. That keeps today's behaviour, including refusals before anything is downloaded, for every URL that already works.

First I split the segment extraction out as last_url_segment. That way file_name_waits_for_response can ask whether the decoded segment has a known kind without running through the refusal messages. A URL that does not parse returns false there, so main still refuses it up front with its own message. The check for an existing target also has to move into a reusable check_target, because the name can now first be known in the middle of the transfer. The download side calls file_name_from_response when the body begins, or at the end for a transfer with no body. At that point curl holds the final response's headers. A refusal sets refused_ and ends the transfer before the viewer starts.

Header parsing is the delicate part. I write a small parameter reader instead of pulling in a MIME library. It lowercases parameter names, strips a quoted string's quotes and backslash escapes, and trims token values. If the value's first element already contains '=', it reads from the start, for a header that leaves out "attachment". filename* follows RFC 5987: charset'language'percent-encoded. I accept UTF-8 as it is and widen ISO-8859-1 to UTF-8 byte by byte. Any other charset gives empty, which falls back to plain filename. filename* wins when both are present. Only the last path segment is kept, and both '/' and '\' count as separators, because a name made on another system may use either.

Whatever the server sends becomes a path I write into. So usable_server_name refuses control characters first, since later messages quote the name. It also refuses an empty name, "." and "..", and invalid UTF-8 (checked with g_utf8_validate), because the name becomes a window title. It refuses a leading '-', which rm, mv or a glob would read as an option, and a leading '.', which would be a hidden file. Names over NAME_MAX are refused as well. After that, check_target still applies check_file_name, so a Content-Disposition name the viewer cannot take is refused too.

The Content-Type fallback maps only image/png, image/webp, image/jpeg and image/gif, compared in lowercase with parameters ignored. It takes the extension from tarvel_kind_extension, so .jpg comes from one place. The base name is still file_name_from_url's segment, and when that is empty the message says the response gives none either. When neither source gives a name, the message says so plainly. The header comment on GetOptions::file needs updating to match.

Tests should cover these cases:
- quoted names with escapes
- filename* beating filename
- ISO-8859-1 widening
- an unknown charset falling back to plain filename
- a value with no type
- backslash paths cut down to their last segment
- each refusal, with no name quoted when it holds a control character
- Content-Type with parameters and mixed case
- a URL with a known extension never waiting on the response
- an existing target refused without --force, and a directory refused even with it